Once a pending token has been fetched, its text should no longer be readable anywhere in the store's files on disk, neither the database file nor its write-ahead log, at least after the next sweep. Today the text can probably stay behind after removal, so a copy of the files can still expose tokens that were already handed out.

A token that waits through a sweep is probably checkpointed out of the -wal log into pending.db itself. When take later removes the row, SQLite by default only marks the space as free, and the deleted content can stay in freed pages and in old log frames until something overwrites them. So the plain text probably lingers in one file or the other. I plan to have the store zero deleted content as it removes it, and to have sweep checkpoint the log and truncate it, so stale frames go too. A full VACUUM on every sweep would also clear the text, but it rewrites the whole database each time, which costs far more than needed.

The test should reproduce the awkward order. It stores twenty other entries so the file has real pages, stores a distinctive token, and sweeps while the token is waiting so it reaches the main file. It then takes the token and sweeps again. Finally it searches the raw bytes of both pending.db and pending.db-wal for the token string.